Saving a document first makes a backup of the file as it is on disk, and to do that the whole file is read into memory as a list of lines before the backup is written. Large files therefore cost as much memory as their full contents just to be backed up. The backup should be written while the file is read, without holding all of it at once. It must keep the same content and line breaks, and no backup or backup folder should be left behind when the file cannot be read.

Today SaveCommand loads the document's file into a TStringList with LoadFromFile. It creates the backup folder if it is missing, then hands the list to WriteBackup, which tries free names via BackupFileName and NextMillisecond and writes with SaveToNewFile. So the whole file sits in memory as lines. The load also happens before anything is created, which means an unreadable file currently fails the Save before the folder exists.

I'll change WriteBackup to take the source file's path instead of the lines, and have it copy line by line into the new backup name with a streaming copy (CopyLinesToNewFile). The name-search loop, the FileExists pre-check and the throw after kBackupNameTries stay as they are. The copy has to produce exactly what splitting into lines and writing each with CR LF did. That is why the line-break writer works piece by piece. CR LF, a lone CR and a lone LF each become one CR LF, a CR LF split across two read chunks stays one break, and a last line without a break gets one. If reading fails partway, the half-written backup is removed, so no truncated file masquerades as a backup.

Streaming loses the old ordering guarantee: the read error would now surface only after CreateFolderWithParents had run. So when the folder is missing, I first validate the file with CheckLinesFile. I don't do this when the folder exists, because then the only thing a failure could leave is the backup file, which the copy already removes. Tests should pin down four things: backup bytes match the old output for mixed and trailing breaks and chunk-boundary CR LF, an unreadable file with no backup folder creates no folder, a failed read leaves no backup file, and the name collision behaviour is unchanged.